The noise figure on the calibration panel is laid out for at most 99.99 counts. Real noise can run into the thousands, and in some locales a group separator widens it further. The whole figure should show in every locale, up to the largest noise the 12-bit readings can produce.

Today kMaxNoise is 99.99, and that is the widest figure the layout keeps room for. noiseText formats with a default QLocale, which groups thousands. Noise from good samples spread across the 12-bit scale goes well past 99.99. With two samples at 0 and 4095 it reaches 4095/√2, about 2895.60. A figure that large gets clipped, and en_US would also show it as "2,895.60". I could just raise the constant to a round number, but tying it to the real bound is more honest: two good samples at the ends of the scale. Because std::sqrt is not constexpr, the constant becomes a plain const.

Grouping only adds width and gives a reading no extra meaning, so I turn on OmitGroupSeparator on top of the locale's existing options. The decimal separator stays localized. The NaN case keeps "Noise: -". Wherever kMaxNoise is used to size the label, it should probably go through noiseText so the reserved width matches what is actually shown. A test should pin "Noise: 2242.93 counts" for en_US, "Noise: 2242,93 counts" for de_DE, and "Noise: 2895.60 counts" for the widest case.